When a condition gets its ZUB_M_IND probe, every directive line kept among the newlines before its tokens is moved in front of the probe. A pragma line between two tokens of the condition, inside a statement expression, then stops bracketing the code it brackets in the source. It should keep its place and its effect. It cannot stay a directive line there, because that spot is inside the arguments of the probe's macro call.

Today cond_echo_passed_through runs echo_passed_until for every token up to and including the one whose text is `text`. That writes out the passed newlines and any kept directive lines right where it is called. The probed leaf path calls it for each piece before emit_m_ind_start, so all of those directives land before the probe. That is correct for line markers. It is wrong for a pragma between pieces: it leaves the region it was meant to bracket.

A directive line cannot go inside the macro call, so the pragma has to become a _Pragma operator. I will give cond_echo_passed_through an optional `pragmas` string. When it is set, I swap it in with out_pragma_operators before echoing and put the previous place back afterwards. That way nested or outer settings survive, and line ends still go out.

A nullptr default keeps the existing callers unchanged. The first piece gets no string, because pragmas before the first token belong before the probe anyway.

A test should put a pragma between two tokens of a probed condition. It should then check that _Pragma("...") appears before the right token, that escapes and splices are handled, and that line numbering is kept.